The procedure frame's handlers and steps (Initialize, Shutdown, PrepareRequest, OpenForm, HandleEvent, the On… handlers, the private complete and ask helpers, and ThrowMessage) all return a bare uint8_t, though every one of them answers with a severity such as SeverityNone, SeverityInform or SeverityStop. The error reporter, the file manager and the paged browse have the same problem. Nothing in a signature tells a reader or the compiler that a value is a severity and not a byte, a flag or a button. I want every severity reply typed as a severity, with behaviour unchanged.

Today ProcedureFrame declares each of its severity-returning members as uint8_t. That covers Initialize, Shutdown, PrepareRequest, OnAccepted, OnCompleted, OnCloseRequest, HandleEvent, OnFieldEvent, OnNewSelection, OnRejected, OnSelected, OnWindowEvent, OpenForm, the protected ThrowMessage, and the private CompleteInsert, InsertNextInBatch, CompleteChange, CompleteDelete and AskAboutChanges. The comments already describe these results in severity terms. Shutdown gives SeverityInform when it has already run, OnCloseRequest gives SeverityInform to keep the window open, and HandleEvent passes on the first result that is not SeverityNone. Only the types fail to say so. A uint8_t severity can be mixed up with the uint8_t force in Refresh or the uint8_t response in SetResponseAndClose, and nothing stops that.

The cause runs through the layers. ErrorReporter's Throw, ThrowMessage, TakeError and the Handle… family produce these replies, and FileManager's Fetch, Open, Close, Insert and the rest pass them up. So typing only the frame would leave conversions at every boundary. I will change the whole chain in one go to data::Severity. That includes ErrorReporter, FileManager (including the std::function callbacks of InsertNoted and DeleteReserved, which now return Severity) and PagedBrowse's Setup, Next, Previous and HandleEvent. A frame-only change, or a typedef alias to uint8_t, would keep the old looseness. A real type lets the compiler catch a button or flag passed where a severity is meant.

I am keeping the non-severity integers as they are. Refresh's force, SetResponseAndClose's response and ApplySortOrder's force are not severities. AskMessage still returns the uint32_t button pressed, since a question's answer is a button. The bool out-parameter of AskAboutChanges stays a bool. OpenForm's comment says it returns Initialize's result, 5 when refused. That value now travels as a Severity, so I need to check that it is one of the named severities and not a bare literal somewhere in the implementation.

A few FileManager calls, namely FetchQuietly, NextQuietly, UpdateNoted and InsertNoted, take [[nodiscard]]. Dropping their result silently loses a failure, because these quiet variants show nothing themselves. Any caller that ignores one today will now warn, and each such case needs a look to decide whether it was a bug.

Much else has to follow. Every procedure that overrides Initialize, HandleEvent, OnWindowEvent, OnFieldEvent, OnSelected and the other handlers must change its return type. Where override is written the compiler will flag it, and an override without the keyword will be flagged too, since it still overrides the virtual base member and its return type would no longer match. FrameBrowse's HandleEvent and ViewManager's Next and Previous must change too, or PagedBrowse's overrides will not match. The .cpp definitions of all these members, and any local variables holding their results, need the same type. Comparisons against SeverityNone and the other constants should keep working as long as those constants are of the Severity type. Anything that stores a severity into a uint8_t field, or does arithmetic on one, will need an explicit decision.

For tests, I want compile-time checks that these members return data::Severity, so the types cannot drift back. I also want the existing behavioural tests to pass unchanged. Shutdown must still give SeverityInform on a second call. OnCloseRequest must keep the window open with SeverityInform. HandleQuestion must still map Yes to SeverityNone and No to SeverityCancelled. TakeError must still answer SeverityInform for an unknown number. A refused PrepareRequest must still stop OpenForm from opening the window.